The helper that runs a call on the GUI thread and waits for its answer is private to the user-interface implementation file. Other GUI code, such as crawl and registration dialogs that workers also report through, needs the same cross-thread behaviour, and should share one version rather than copy it.

Today OnGuiThread sits in the anonymous namespace of the GuiUserInterface source file. If the call comes from the GUI thread, it runs f directly. If not, it hands f to qApp with Qt::BlockingQueuedConnection and blocks until f has run. For a non-void result it copies the value back through a captured local. Crawl and server workers report through more than this one interface. The new registration and crawl dialog code probably needs the same hop onto the GUI thread. A second copy would drift from the first.

I am moving the template unchanged into the header, in the kelvra::gui namespace, next to ToQt and FromQt. The header then needs QApplication, QThread and type_traits. The source file drops its QThread and type_traits includes and its private copy. Keeping it a header template, not a declared function, keeps the deduced return type. One edge remains: a blocking queued call made from the GUI thread would deadlock, and the current-thread check guards against that. A test should pin both paths: a direct call on the GUI thread, and a worker-thread call that returns the value.